Both address-book dialogs, the one for changing a recorder entry and the one for selecting an entry, have their own hand-written switch over the same keys. Arrows move the focus, and Enter or Escape are swallowed. Those key choices should be defined once, next to the existing table of keys the entry fields pass on, so the two dialogs cannot drift apart.

Today CChgVXEntryDlg::eventFilter switches on the key code of each key press. Right and Down call focusNextChild, and Left and Up call focusPreviousChild. Return, Enter and Escape are eaten because the dialog's own accept and cancel must do nothing. CSelVXEntryDlg repeats the same switch, except its backward step has special cases for m_pAdd and m_pChange. I will give the key-filter class two queries. FocusStep returns 1, -1 or 0, and IsAcceptOrCancelKey covers Enter and Escape. That class already names the Japanese keyboard's mode keys, so it is the natural home for these.

A step value fits better than two separate booleans. The change dialog can pass the step's sign straight to focusNextPrevChild. The select dialog still needs to branch on the sign so that its special cases for the backward step stay as they are. Any other key still falls through to QDialog::eventFilter. A test should pin down that Right and Down give 1, Left and Up give -1, and other keys give 0. It should also check that Return, Enter and Escape are recognised as accept or cancel keys while arrows and ordinary keys are not.